When a CHAR column sits on the left of IN or BETWEEN, the engine compares it blank-padded against every item, even when the item is a VARCHAR2 column or a bind. Oracle pads only against CHAR values and literals, so queries like `code in (name, 'X')` or `code between 'A' and name` return the wrong rows. Equality and the other comparison operators already follow Oracle. IN, NOT IN, BETWEEN and NOT BETWEEN should decide padding per item the same way. The documented deviation about this can then be dropped.

Today the BetweenRange case harmonises the value with each bound and then emits one `v BETWEEN lo AND hi` string. InList builds one `v IN (...)` string, harmonising a throwaway copy of the value against each item. Neither attaches any per-item comparison rule. The comparison is therefore decided once for the whole construct, and with a CHAR value that means blank-padded against everything, including a VARCHAR2 item. That is the deviation the header comment admits. The `=` path already picks padding per pair, so I mean to ask `collation(v, item)` for each pair and use its suffix on the value operand.

For BETWEEN, when both bounds want the same collation I keep the single BETWEEN form. Otherwise I split it into `v >= lo AND v <= hi`, each side with its own suffix, and wrap it in `NOT (...)` when negated. For IN, I group the items by collation string in a `std::map`. One group keeps the plain IN/NOT IN form. Several groups become an OR of per-group IN tests, which is `NOT (...)` when negated. Under three-valued logic this should match NOT IN's AND of inequalities, NULL items included. The map also gives the groups a stable order. Splitting repeats `operand(v)`, which is fine for a deterministic value expression.

Once this is in, the header note about CHAR on the left of IN or BETWEEN should go. Tests on a table with a CHAR `code` holding 'A' and a VARCHAR2 `name` should pin down several things. A literal item still matches padded (`code in ('A', name)` gives 1). A VARCHAR2 item alone does not match (`code in (name, 'X')` gives 0, and its NOT IN gives 1). A mixed BETWEEN uses the unpadded side (0), while an all-literal BETWEEN still matches (1).